Today a preview on any of the four rule pages fills in the new names, but nothing tells the user which of them will fail when Start is pressed. Two files may end up with the same name, or a name may already belong to a file on disk. The user only finds out after applying. After a preview, the rows that would fail should be flagged, with the reason shown, and the log should say how many there are.

Right now wireRules binds each of the four preview buttons (替换预览按钮8, 超级按钮11, 超级按钮14, 超级按钮18's counterpart 超级按钮17) to a lambda that reads its page and runs ReplacePreview, DeletePreview, AddPreview or NumberingPreview on the list. Nothing checks the resulting names. I'll put the forecast logic in its own unit, ApplyForecastView. It marks rows through a model role and adds a log line, and MainWindow gets a separate wiring hook so the marks can react to check-state changes. Each preview lambda then calls it afterwards. That is better than putting the check inside every preview routine: the previews stay as they are, and the forecast lives in one place. The add preview writes no log line of its own, so a summary line there would have nothing to sit under. It gets marks only (markApplyForecast). The other three call reportApplyForecast, which also logs the count below the preview's line.

Edge cases I want the test to pin down: duplicates among earlier rows, and a name already held by another existing file. An empty result is not applied, so it must not be marked. Unchecking the row a duplicate collides with should clear the duplicate's mark, while unrelated marks stay. The test should check the role values, the tool-tip texts, the final log line, that a marked cell is drawn in red, and that applying matches the forecast. The test also needs the text-script host created up front.